The simulated test rig cannot yet describe a device node that the user may list but not open for reading and writing, which is what happens without the udev rule. The test helper also always waits a fixed two seconds. Tests need to model that access case, and they need a wait that can be shorter or longer than two seconds.

Today each simulated device is described by DeviceDesc, which carries vendor and product ids, a version and an output report length. Nothing in it says how the user may open the device, so a test cannot set up an interface that is found but refused. I am adding an access field of type kplat::sim::SimAccess. It defaults to ReadWrite, so existing descriptions keep their behaviour, and a test can ask for QueryOnly. The sim layer probably has to honour that value when the device is opened, and that still needs a look.

PumpUntil currently hard-codes a two-second deadline. Some checks need a short wait, for example confirming that nothing happens. Slow-write cases may need a longer one. I am turning the deadline into a milliseconds parameter that defaults to two seconds, so every current caller is unchanged. A test should check that the default still gives up after two seconds and that a shorter timeout returns false sooner.